Opening a PostgreSQL target currently fails with a Portuguese error saying the server was built without PostgreSQL support. The server should connect to PostgreSQL targets and honour the requested access mode, the same way SQLite targets already work. Client deployments run on PostgreSQL.

Today OpenDatabase checks IsPostgresTarget and throws a DatabaseError saying the server was built without PostgreSQL support. Every other target falls through to SqliteDatabase, which gets SqliteOptions with readOnly set from AccessMode. The factory is the single place where the backend is chosen, so the PostgreSQL path belongs there. I am replacing the throw with construction of a PostgresDatabase from the target string and the AccessMode. I pass the mode straight through rather than building an options struct like the SQLite path does. How read-only is enforced is then up to that class, which I still need to check. Adding the include for postgres_database.h is the only other edit in this file.

Build wiring and linking against the client library probably need changes elsewhere. PostgreSQL enforces VARCHAR widths and SQLite does not, so the demo data needs a test that checks every text value fits its declared column width. A factory test should confirm that a PostgreSQL target no longer throws the "built without support" error.